When an editor is laid over a channel grid cell, it covers the cell's grid lines, because the reported cell geometry spans the whole column width and row height. The editor should sit inside the grid lines so the lines stay visible, and the test should pin this down.

Today ChannelGrid::CellRect builds the rectangle from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, offset by the viewport's top-left. That is the full section, including the pixel where the grid line is drawn, so an editor placed over it hides the line. The existing test also checks that CellWidth equals ColWidth(2), which encodes the same full-width assumption. I'll have CellRect use visualRect of the model index instead, translated by the viewport's top-left. The view already knows to leave out the grid line, so I avoid subtracting a hand-picked constant. The out-of-range early return stays as it is.

In the test, the assertion tying the cell width to the column width no longer holds. I'll replace it with one saying that the cell width in pixels is columnWidth(1) minus one, inside the grid line. The existing checks on position, height and the index at the centre still need to pass. Height probably shrinks in the same way, and since those checks compare against cell.height() they should still hold, but I'll confirm that.